Saving a cube's measure list sends a long series of separate requests to the store. It clears the list, then for each measure kills and re-sets its metadata, then writes the numbering. If any step fails midway, for example because the store refuses a measure name, the cube is left with a half-written measure list, and the server commits once per request. Saving the measure list should be all-or-nothing. A refused save should leave the previous list intact, should leave no transaction open on the session, and should still report the original error to the caller.

Today MetaStore::SaveCubeMeasures runs these steps straight through on m_session. It kills the "meas" node under the cube's F entry and sets the additive list. Then, per measure, it kills the ^R9 meas entry and calls SetMeasureMD^OV5MD. It finishes by writing the "meta meas" numbering. Nothing groups these steps. An exception from, say, the second SetMeasureMD leaves the first measure rewritten, the second already killed, and no numbering written. The server also treats each request as its own commit.

I'll open a transaction with "ts" before the first kill and commit with "tc" after the final Write. I'll wrap the body in a try that, on any exception, sends "tro" and rethrows. The rollback itself can fail, because the session may be what broke. So I'll swallow a second exception from "tro" and rethrow the first, since that is the one the caller needs to see. I could instead make each step individually reversible, or do the checking on the client before sending anything. But the store can refuse things the client doesn't know about, such as name length. A server-side transaction is the only approach that covers every failure, and it also cuts the per-request commits down to one. Presumably SaveCubeDimensions has the same shape and may deserve the same treatment later. I'll leave that for a separate look.

The unit tests on the fake session record every Execute as "X:" and every Write as "W:". The expected log for deleting the middle of three measures gains "X:ts" at the front and "X:tc" at the end. The quoting test indexes into the log by position, so its indices shift by one, from 0 and 5 to 1 and 6. I'll add a test where onExecute throws on the SetMeasureMD call for the second measure, then call sbMeasDownClick. The test should pin that the exception propagates, that the log starts with "X:ts" and ends with "X:tro", and that no "W:" entry was written.

Against a real server, I want a test that adds a measure the store refuses, here a 201-character name. It should check that the call throws, that the measure names are still just "First", and that $tl reads "0", meaning no transaction was left open. That last check matters because a dangling transaction on a pooled session would silently swallow later work.